The grid's in-place editor asks for a cell's edit mask but only uses it to cap the text length. Nothing else comes of it. Suppose a column's mask is "99\-99": the user can still type letters, and the dash literal never appears, so the cell ends up holding free text that should not fit the format. The editor should type through the mask the grid hands it for the current cell, the way a mask edit does. It should refuse characters the mask does not allow, fill in literals, and stop when the mask is full. Moving to a cell with no mask must leave no mask behind.

Right now TInplaceEdit derives from TCustomEdit and keeps a private FEditMask string. UpdateContents reads the mask from FGrid->GetEditMask for the current column and row and stores it. If the mask is non-empty, it counts MaskPlaces and folds that count into the grid's edit limit for SetMaxLength. The mask has no other effect: keystrokes reach the plain edit unfiltered, so the mask describes what the cell should hold but nothing enforces it.

My fix is to base TInplaceEdit on TCustomMaskEdit, which already handles mask typing. The editor's own string then goes away, and so do the EditMask and SetEditMask pair declared in the header. The inherited EditMask and SetEditMask take their place, and the header comment should say the mask now shapes what can be typed. I would rather do that than write key filtering inside the in-place editor, which would copy the mask edit's logic and then drift from it. Every override that forwards to the base (Change, WndProc, KeyDown, KeyPress, KeyUp) has to call TCustomMaskEdit, or the mask handling is skipped. The header also needs the mask include. I'm keeping the MaskPlaces length limit as it is, combined with GetEditLimit, because it still bounds the text and is harmless next to the mask's own bound.

Mask changes need some care. UpdateContents runs every time the editor moves to a cell, and setting a mask on a mask edit probably reformats the text. So I only call SetEditMask when the new mask differs from the current EditMask(). Any reformatting stays inside the FUpdating window, so Change does not write stray text back into the grid. An empty mask must actually clear the previous one, and the inequality test covers that because "" differs from a leftover mask. Change still passes Text() to SetEditText. With a mask whose save-literals flag is 1, the text includes the literals, which is what the cell should store. KeyDown and KeyPress still do their navigation work after the base call, and they bail out when the base zeroed the key.

A test should give one column the mask "99\-99;1;_", open the editor with F2, select all, and type "12x34". It should expect "12-34" in both the editor and the cell. The test should then show that another digit changes nothing, because the mask is full. Finally it should move right to a maskless column, confirm EditMask() is empty, and type "ab-c" to check that free text passes through unchanged.